When the lateral-torsional buckling check uses the eigenvalue analysis, any spacing of lateral restraints is accepted. A tiny Lcr relative to a span makes the analysis solve an enormous number of segment problems, and the user just waits. Input reading should reject a restraint spacing below a hundredth of any span. The message should name the span and suggest switching the BTI check off or entering a larger spacing. The formula method and a disabled check should stay unaffected.

Today ProcitajUlaz checks NacinMcr and HvatisteOpterecenja but never compares Lcr against the span lengths. ProvjeriBocnoIzvijanjeAnalizom takes ceil(L / Lseg) segments and runs one eigenproblem per segment, so nothing bounds the work. I'll add a shared constant of 100 segments per span next to BrojNacinaMcr. A helper returns the first span whose L / Lcr exceeds it, or 0 when none does. It returns 0 if ProvjeriBTI is off, if NacinMcr isn't 1, or if Lcr isn't positive, so the formula path and a switched-off check are never blocked. The comparison is strictly greater, so exactly 100 segments passes. ProcitajUlaz throws EGreskaUlaza on field "Lcr" with the span number in the text. UlazJeProvjeren also requires the helper to return 0, keeping the two consistent.

I could clamp the segment count inside the analysis instead. But that would silently change the model. A flange restrained that densely is really continuously restrained, which is what the message tells the user. The analysis still gets a ProvjeriUgovor on brojSegmenata as a contract guard, which needs the extra includes. Tests should pin the boundary: 6,00 m spans with Lcr 0,06 read fine, 0,0599 throws, and both disabling the check and using NacinMcr 0 read fine again. A second-span case should check the exact message and field name.